Starting a model download opens and locks the partial file on the async worker thread. That can block the worker, and it goes against the rule that only pool threads may do blocking file work. Staging the download file should happen off the worker, the same way the transfer and the checksum already do. A second download of the same model must still be refused with the "already downloading" message. The download coroutine must also build cleanly on GCC 12, which now warns about the coroutine frame's allocation and release. Nothing visible to users should change.

Today fetch_model calls stage_write directly inside the coroutine. That call creates or opens the partial path, takes a lock on it and reports its state, all on whichever thread resumes the coroutine, which is the async worker. The later steps already avoid that: run_transfer and sha256_file each go through rt::run_on_own_thread, because a host can stall and hashing a large file takes time. Staging is one filesystem step still left on the worker. Elsewhere the project is adding assert_may_block guards to blocking helpers, so this call is probably what such a guard would catch.

I'll hand staging to rt::run_blocking rather than rt::run_on_own_thread. Staging is short and bounded, so the blocking pool fits, and it is what the other staging sites use. The lambda captures by reference, which is fine because the coroutine frame stays alive while it is suspended. The result comes back unchanged, so the EWOULDBLOCK comparison that maps to already_downloading(row) keeps working. I'm also moving the transfer and checksum lambdas into named locals and passing them in with std::move, so no lambda temporary is built inside a co_await expression. The other call sites get the same treatment. That probably sidesteps GCC's handling of temporaries inside co_await.

On GCC 12 the frame of this coroutine is large, and the compiler pairs Asio's allocation of it with the wrong delete, so it raises -Wmismatched-new-delete even though the allocation and release match. I'll wrap just this function in a diagnostic push, ignore and pop, with a comment saying why. That keeps the warning active everywhere else. A test should confirm that staging no longer runs on the worker. It should also check that a second concurrent fetch of the same model still returns the already-downloading error, and that a resumed partial download still picks up its existing bytes.